The encoder test's fake terminal and its streaming test have grown wordy. The SGR parser spells out every colour range in its own branch, glyph decoding builds a substring per cell, the noise loop nests per pixel and per channel, and there are stray scoping blocks and multi-line assertions. Reading the file to see what is checked takes longer than it should. I want it tightened so each rule fits on about one line, with the same coverage. The same sequences should be accepted, the same frames checked and the same random stream drawn, so nothing the tests guarantee gets weaker.

The `Terminal` helper in this test models just enough of a terminal to replay the encoder's output. `sgr` walks the parameter list. It handles 38/48 with either the 2;r;g;b form or the 5;n palette form, and it handles 0 as a reset. It maps 30–37 and 90–97 to a palette foreground, maps 40–47 and 100–107 to a palette background, and fails on anything else. `feed` treats the three half-block and full-block glyphs (E2 96 80, 84, 88) by building a three-byte substring and comparing it. The streaming test adds noise to the shown image in a nested per-pixel, per-channel loop. It paints a random block inside an extra brace scope, and it checks the synchronized-update framing with two separate assertions. All of this works. It just takes more lines than the logic needs.

In `sgr` I want one expression for the palette index, computed once per parameter: `kPaletteFlag | (v % 10 + (v >= 90 ? 8 : 0))`. That single formula covers both foreground and background, since 90–97 and 100–107 both satisfy `v >= 90` and get the +8, and 30–37 and 40–47 don't. The range tests become `v % 10 <= 7` plus a check on `v / 10`: 3 or 9 for foreground, 4 or 10 for background. I need to be careful that this selects exactly the old sets. 38 and 48 have `v % 10 == 8`, and they are consumed first anyway. Something like 39 or 49 has a last digit of 9, so it still falls through to FAIL. The 38/48 branch can assign into `(v == 38 ? fg : bg)` directly instead of going through a temporary. The index advance stays as it was.

For glyphs I'd rather assert the whole shape in one place: the first two bytes are E2 96 and the third is one of 80, 84, 88. Then I dispatch on the third byte. The `&&` short-circuits, and `compare(i, 2, …)` fails cleanly near the end of the string, so `s[i + 2]` is only read when the two-byte prefix matched. ASSERT_TRUE loses the byte value from the old message, but a failure here points at the encoder emitting an unknown glyph, and the output can be inspected then.

The noise loop can run over flat byte indices `i` in `cols * rows * 3`, using `i / 3` as the pixel and `i % 3` as the channel. The important property is that `rng()` is still called once per byte, in the same order as before. That way the random stream, and every frame after it, stays identical to what the test already exercises. The block-painting code can lose its braces. Its variable names don't collide with anything later in the loop body. The two framing assertions combine into one ASSERT_TRUE. The per-pixel colour assertion keeps the frame number in its message but drops the coordinates, which is acceptable for a compact test. The instantiation list and the first two calls in `StaticAndSlowFramesCostFewBytes` can be reflowed or joined with a comma. I also want a short comment on the repeated encode saying it should produce nothing.

One alternative I'm rejecting is rewriting `sgr` around a lookup table or a switch. It would be longer, not shorter, and it hides the ranges. Another is moving the noise generation into a helper. That adds a name for a single use.

I'm not adding tests. The point is that the existing checks still accept and reject exactly the same inputs: unknown SGR codes fail, unknown bytes fail, the framing prefix and suffix are required whenever output is non-empty, and the empty-output check on noisy frames stays. If anything here changed behaviour, the likely symptom would be the k16 or k256 cases failing on palette indices. So the edge to double-check is the 90/100 offsets, and that the `v >= 90` test gives background codes the right +8.